The options page and footer of the document window don't honour the document's own visibility rules. When a model control is hidden, such as the POP server field, the test-mode checkbox or any field added through the normal row helper, its form row stays on screen. That leaves an empty caption and gap, or a widget the document means to hide. The Spedizione box also stretches its fields across the whole width. In the footer only the single send/cancel toggle exists, but the document really offers separate Send and Cancel commands, enabled in turn, and keeps the toggle hidden. The window should show exactly what the document shows.

Right now addRow puts a caption and a field into a QFormLayout and stops there. The caption helper probably ties the label to the model somehow, but the row as a whole never responds to the model's visible() state. So when a Control is hidden, the row stays, with its spacing and possibly the field itself. A few rows are built by hand and skip addRow altogether: the POP server row, which is an HBox holding the host field and the SSL option, and the test-mode checkbox in the delivery box. Those need the same treatment.

I want the row to follow the model, spacing included, and QFormLayout::setRowVisible handles that directly. Hiding the field widget by itself would leave the label and the vertical spacing behind. I'll write a small template, followRow, that takes the form, the model and the field. Making it a template lets it take either a QWidget or a QLayout, because setRowVisible has overloads for both, and the POP row's field is the popRow layout. It applies the state once right away and then connects Control::visibleChanged to re-apply it. The connection context is the form, so it is dropped when the layout goes away. The lambda captures the model by reference. That holds only if the document's controls outlive the form, which is probably the case because they belong to the document, but I should confirm. addRow will call followRow, so every row built the normal way gets this for free. The hand-built rows call it explicitly. Rows with an empty caption, like CheckCustom and CheckLogOutput, are left alone for now. Whether their models can ever be hidden still needs checking.

For the delivery box I'll set FieldsStayAtSizeHint, so the combos and checkboxes keep their natural width instead of filling the group box that spans two grid columns.

In the footer the document exposes ToolbarItem_Send and ToolbarItem_Cancel as the real run commands and hides PushSendCancel. I'll bind all three buttons and let each model's visibility decide which ones appear, rather than picking one in code. That way the window never overrides the document. The cancel button gets an accessible name. Whether bound<QPushButton> already follows visible and enabled is something to verify, because the footer relies on it. The old setDefault(false) call on the toggle goes away, and it's worth checking that no button then becomes the default by accident.

A test should do a few things. Hide a model bound through addRow and check that QFormLayout::isRowVisible turns false, then true again when the model is shown. Start with the POP host model hidden and check that its row is hidden at once. Check that the test-mode row follows CK_TestMode. In the footer, with the toggle's model hidden and only Send enabled, check that the toggle is not visible and that the Send and Cancel buttons are present and match their models' enabled states.